The Actor's log and exception messages build names into text with hand-written quote marks, or with no marking at all. An actor, bone, mesh or surface name that contains a quote, a control character or a great deal of text gives a message that is ambiguous or floods the log. The rest of the engine already quotes names one consistent way, so Actor should do the same. Also, when a triangle is copied into a bone or rigid mesh, a missing surface should not quietly become an empty library entry. The mesh should get a real copy of the actor's surface.

Today `setBoneName`, `initialize`, `dropUnknownBoneWeights` and the duplicate-mesh exception in `addToBoneMesh` wrap names in escaped `\"` quotes written straight into the stream or string. A name that itself holds a `"` or a newline then reads as if the message ended early, or spills onto several log lines. The debug lines in `cpPolToBones` and `addToBones` go further: they paste bone names into the weight lists with no marking, so a very long bone name makes each per-point or per-triangle line huge. `quoted` is already in use elsewhere, in `SoundEngine::load` and `activateEnvironment` for example, so Actor is simply behind the convention.

I'll use `quoted(...)` wherever a name stands as the subject of a sentence: the actor, the bone being named, the unknown bone, the mesh that already exists. Those places drop their surrounding literal quotes, because the helper probably supplies the quotes and escaping itself. In the bracketed weight lists and after "Attach to", quotes add nothing but noise, so there I'll use `clipped(...)`, which presumably only bounds the length. The same split shows up in `SampleBank`, where the sample name gets `clipped` and paths get `quoted`. The wording of every message stays as it is, and only the way names are embedded changes. One detail I'll keep as it is: the `dropUnknownBoneWeights` warning still says "cpPolToBones()". That prefix is a separate question.

The other part is `copyTriangle`. It looks the surface up in the actor's own library. If the lookup fails, it stores `nullptr` under that name in the target mesh's library, and otherwise it stores a `make_unique` copy. An entry holding null is a trap. `exists` then answers true for it, so later code would find a name with nothing behind it. It also looks like `store` is becoming strict about null values: the environment controller now relies on `store` to refuse a null scene. If so, this path would throw from deep inside mesh building. The loader should give the actor every surface its triangles name, so a missing surface here is really a broken invariant and not a case to paper over. I'll copy through `library.add(surfaceName, *getSurfaces().find(surfaceName))` and note the assumption in a comment. I still need to check that every path that fills an Actor's triangles really registers their surfaces, LWSurfChunk's `fillObject` included. If some path does not, dereferencing the lookup would fail, and the loader should be fixed rather than this guard brought back. I also need to confirm that `add` copies the surface, so each bone mesh owns its own, the way the old `make_unique<Surface>(*original)` did.

Mesh's `calcPlanarMapping` drops its early return on a missing surface in the same spirit. StaticMesh's new sprite warning uses `quoted` for both the sprite and scene names. So the message style in this file will match its neighbours.

On edge cases: an empty name should still show visibly as an empty quoted string and not vanish. A bone name right at the clip limit should come through whole. A surface name that shows up twice across triangles must be copied only once, and the `exists` check keeps that.

Tests should cover the following. `setBoneName` on a missing index, for an actor whose name contains a quote, should log that name escaped and not break the sentence. A long bone name in the `addToBones` debug line should be shortened. After `initialize`, each bone mesh's surface library should hold a distinct, non-null copy of each surface its triangles use, and changing the copy should leave the actor's own surface unchanged.